When a module's user name or device name holds bytes that are not valid GBK, saving the properties dialog writes back corrupted names, even if the operator never touched them. Untouched names should go back to the module exactly as read, and edited ones encoded in GBK.

The properties dialog probably decodes the module's names from GBK into a QString for its line edits, then encodes that text back to GBK when the operator presses the save button. For a name with bytes GBK cannot decode, such as a stray 0x81 before a space or a lone trailing lead byte, decoding is lossy. The text that goes back out is then not what the module held, so just opening and saving the dialog damages it. A more tolerant codec would not help, because GBK has no lossless mapping for such bytes. I plan to keep the raw bytes next to the text each field first shows. When saving, a field whose text is unchanged sends its original bytes, and only an edited field is encoded. This probably needs a look wherever the dialog builds its SON and SDN commands.

The test gives the simulated module both kinds of broken name: a user name with 0x81 followed by a space and ending in 0xFF, and a device name that ends in a dangling 0x80. It edits only Edit2 to "门" and saves. It then checks that the SON command carries the user name's exact bytes with "|18", and that the SDN command carries 0xC3 0xC5 with "|19". Each command is expected twice. This pins down both the byte-for-byte path and the encoded path in one run.